The new per-address and per-account limits can't be set from the server configuration. That covers the live-listener caps, the account-route rate limits, and the list of reverse proxies whose X-Forwarded-For header should be believed. Operators behind a proxy, or with unusual load, need a way to tune them.

Each should be settable like the other server settings: in the config file or through a QUILLMERE_* environment variable. Bad values should fail at load time with the key named in the error. A live limit of zero should be refused. An auth limit of zero should lift that limit.

`ServerConfig::set` dispatches on the key through a long if/else chain. Each branch parses its value with helpers such as `parseNumber`, `parseBool` or `splitList` and throws `ConfigError` on bad input. `loadConfig` keeps a separate list of keys that may also come from the environment, and the environment test expects names such as QUILLMERE_ALLOWED_HOSTS. The config struct is gaining three things: a `trusted_proxies` vector, a nested `Live` struct with eight unsigned limits, and four unsigned limits under `auth`. `set` knows none of these keys yet, so every new setting is stuck at its default. The backend already reads them to build the client-address resolver and the account limits.

The eight live limits all behave the same way. They are unsigned, they get the same upper bound of 100'000'000, and a value of 0 makes no sense: the test notes that 0 would refuse every listener. Eight near-identical branches would just invite copy mistakes. Instead I'll add a small helper, `liveLimit`, that maps the key to a pointer-to-member of `ServerConfig::Live` and returns the field's address, or null if the key isn't a live limit. That lets one `else if` branch parse the value and reject 0 with "must be at least 1". The four auth limits look similar but differ in meaning, because 0 lifts the limit there. I'll keep them as plain branches with a bound of 1'000'000 and no zero check, so they don't borrow the live rule by accident.

For `trusted_proxies`, I'll split the list the way `allowed_hosts` is split. Each entry then goes through `ClientAddressPolicy::checkEntry` from client_address.h. That way a mistyped address or CIDR block stops startup, instead of quietly making the server trust nothing or the wrong peer. This ties the config file to the client-address code, which is acceptable because the same parser then rules at load time and at run time. It's worth confirming that `checkEntry` throws a `ConfigError` naming the key, or at least something `loadConfig` reports with the file and line.

All thirteen new keys also go into the environment list in `loadConfig`. Otherwise values like QUILLMERE_TRUSTED_PROXIES would be ignored even though the file form works. The struct defaults stay as the header declares them, so an unconfigured server keeps today's limits.

The tests should pin down four things. First, setting a live and an auth value stores them, including an auth value of 0. Second, "live.listeners_per_connection" set to 0 and a non-numeric "live.max_result_mb" are both refused with the key in the message. Third, one trusted proxy, one live limit and one auth limit can each arrive through the environment. Fourth, a malformed proxy entry should fail loudly, which probably deserves its own case next to the others.